The main window's status bar shows only the command prompt and the lock indicators, so a user never sees the loop or the sample numbers while working. After clicking a loop point or running Find Loop, you cannot tell where the loop starts and ends, how long it is in frames and seconds, or how good its seam is, unless you go to the command line and ask for a score. The status bar should show the frame and time under the mouse pointer, the current loop (or "No loop"), and the loop's seam score. These should stay up to date through every edit, removal and new document.

Today the frame's status bar holds the idle or prompt text and the lock indicators, such as indicatorCAP, and nothing else. The view changes the loop and the frames through several paths: left and right clicks, drags, Find Loop, Find Loop + Crossfade, Reload, the comb filter, Remove Loop, and a document reset. None of these tells anyone outside the view that something changed. The view's FramesChanged only invalidates the drawing's min/max summary. So anything that wants to show loop numbers has no event to follow.

I plan to do it in three parts. First, CMainFrame gets AddStatusPane. It inserts permanent widgets after the message pane and after any panes added before, and ahead of the indicators, so a command's prompt does not hide them. Second, CQuorvelView emits loopOrFramesChanged after each loop or frame change, and pointerFrameChanged with −1 when the pointer leaves or is over no frame. It also exposes FrameAtClientX. Third, a small status-panes object, created in CreateFrame next to the view, owns three labels named paneLoop, panePointer and paneScore. It fills them from the document. Polling from a timer, or having each command handler set the labels itself, would miss paths such as mouse clicks and a document reset, and it would spread the formatting around. One signal from the view covers every path. The score pane should use the document's SeamScore, the same value the command line's score command prints, so the two never disagree.

Edge cases. With no loop the loop pane reads "No loop" and the score pane is empty. A new document empties the loop pane as well, because there is no sample to describe. Before any mouse move the pointer pane is empty. The loop range uses an en dash, along with the frame count and seconds to three decimals.

This test works at the application level on tone.wav. At 1:1 zoom with the scroll at 0, clicking at x 441 should show "Frame 441, 0.010 s" and "441–30000, 29559 frames, 0.670 s", and a pane starting with "Score ". After Find Loop the loop pane must match the document's new start and end. The shown score must agree with SeamScore to within a relative 1e-3. After Remove Loop the loop pane reads "No loop" and the score pane is empty. After ID_FILE_NEW the loop pane is empty. The labels are looked up by object name, and a missing label reads "(no pane)" so the failure message is clear.